Validating eight-digit date fields is slower than it needs to be. Once a field is known to be all digits, the year, month and day are still read out one character at a time, even though all eight characters are already held as one machine word. Date columns are checked on every row, so this cost adds up. I want those three numbers taken from the word in a few arithmetic steps. Which dates are accepted or rejected must stay exactly the same.

Today `checkDate` first calls `isDigitDate`. That check loads the first eight characters with `loadWord` and requires every byte to be a digit. The field must also be exactly the date length or be followed by '\0'. After that, `digitsValue` walks the characters again, four for the year and two each for month and day, with a multiply and add per digit. The word is already there, so I can work on it directly. I subtract '0' from every byte, which cannot borrow because each byte is a digit. That leaves values 0–9. Multiplying by ten and adding the word shifted right by one byte puts 10·d_i + d_{i+1} in byte i. That is at most 99, so nothing carries into the next byte. Masking with 0x00FF00FF00FF00FF keeps bytes 0, 2, 4 and 6, which hold the four two-digit pairs. The year is the first pair times 100 plus the second. Month and day are the third and fourth pairs. Byte 7 picks up junk, but the mask throws it away.

This only works if `loadWord` puts the first character in the lowest byte, so I still need to confirm how it loads. With `digitsValue` gone, I also need to make sure nothing else calls it. I'm also marking `numericBytes` inline, which probably needs its callers checked. Tests should pin the parsed values and the accept/reject result for dates like 19991231, 20000229 and 00000000. They should also cover out-of-range months and days such as 00 and 13, and fields longer than eight characters.